Several helpers and the update engine ask for both an attachment and a transaction, even though a transaction already knows which attachment it runs on. The test helper that counts rows in T takes an attachment it never uses. GeneraSQLAggiornamento and the AggiornamentoFDB constructor also take an attachment alongside the transaction. Callers must pass a matching pair, which adds noise and leaves room for a mismatch. A transaction alone should be enough wherever the attachment can be reached through it. All call sites, tests and the benchmark should be updated to match.

In the transaction tests, count(Attachment &a, Transaction &t) runs SELECT COUNT(*) FROM T through queryValue on the transaction alone, and the attachment argument is ignored. Callers still pass pairs like (other, reader), (att(), writer) and (att(), tra()). Those pairs happen to match today, but nothing checks that. The test aStatementFindsItsConnectionThroughTheTransaction already states the rule: a statement reaches its connection through the transaction. So the extra parameter is just redundant.

I'll drop the attachment from count and pass only the transaction at every call. The assertions stay the same: 0 and 1 in the commit/rollback-retaining test, 0 after a destroyed transaction and after a disconnect, and 3 after the commit. That keeps each test checking what it did before.

The same redundancy exists in production code. GeneraSQLAggiornamento builds its probe statement from the transaction alone, so its attachment parameter goes, in the header and the source. AggiornamentoFDB keeps m_originTransaction and its opener and loses the origin attachment parameter and its initializer for m_origin. Then I must check that nothing else in AggiornamentoFDB still reads m_origin. If something does, it probably has to get the attachment from the transaction instead, and the member declaration has to go too.

The benchmark's runOnce builds the engine from originTra only. The opener lambda keeps its own Attachment parameter, because it connects a new database and does not describe the origin.

I'd rather remove the parameter than add a check that the pair matches. A check would keep the noise and only catch misuse at run time.

The existing tests pin the behaviour down. Since the counts go through the transaction, they still show commit and rollback visibility across attachments without any attachment being named.